The scale simulator has two same-named calls for setting the 20-byte version reply, one for raw bytes and one for text in the scale's code page. Call sites read ambiguously and a plain string literal cannot be passed. Raw bytes (including NUL bytes) and code-page text should each have their own clearly named setter.

Today `setVersionText` is overloaded. The `QByteArray` form keeps the first 20 bytes and pads with blanks. The `QString` form runs the text through `encodeText(text, 20)` in `codePage_` and then hands the result to the byte form. Because both share a name, a bare literal probably matches both converting constructors. That is why the constructor and the tests wrap every literal in `QByteArray(...)` or `QStringLiteral(...)`. Even then, the reader has to check the argument's type to know whether the value is encoded or taken as raw bytes, which matters when the reply carries NUL bytes. Marking the text overload explicit or dropping one form would not make call sites clearer. I will rename the byte form to `setVersionBytes` and keep `setVersionText` for text only.

I will update the header comment so it covers both setters. The `QString` overload will call the new name. The constructor can then pass its default literal directly, and the link and padding tests move to `setVersionBytes`. The tests should pin down that bytes beyond 20 are cut, short input is blank-padded, and trailing NUL bytes survive into the network reply.